The accept loop and per-client handlers still take the generic Outbox/Inbox pair for game updates. The broadcast channel should be a typed game-broadcast channel, so that what flows from the game to connected clients is explicit and cannot be confused with other message queues.

Today the listener header declares two accept_loop overloads, one taking ServerSettings and one using defaults. Both take an Outbox by value as the sending side, and client() takes the matching Inbox as the receiving side. Both names come from outbox.hpp. The names say nothing about what is carried. Since the plan is to give game updates their own broadcast type in game_broadcast.hpp, I want the signatures to say that directly instead of sharing the generic queue vocabulary.

In this header I swap the include to game_broadcast.hpp and change the parameter type of both overloads to GameBroadcast. The implementation file's definitions have to match exactly, including the defaulting overload that forwards with std::move(out). In the client header the Inbox parameter becomes GameBroadcastReceiver. Callers that build the pair and start accept_loop probably also need updating, and I still need to check whether anything else includes outbox.hpp. A test should start accept_loop with a GameBroadcast, connect a client, and confirm that a broadcast message reaches it.